Bare includes such as "TClientDataSet.h" or "TDBGrid.h" in src/ and appserver/ hide which layer a header belongs to. A reader cannot tell from the include line that a file reaches into dataaccess or controls. Every project include there should name its folder, and the layering test should enforce this.

Today this grid source pulls in EDatabaseError.h, SafeCall.h, TClientDataSet.h, TField.h and the TDBGrid* headers by bare name. The include checker resolves a bare name to any folder that holds that file, so layering still gets checked. But the layer only shows up when someone looks the file up. I want each include in src/ and appserver/ to carry its folder, like "dataaccess/TField.h" or "controls/TDBGrid.h". Then a controls file reaching into dataaccess reads as what it is.

The fix is a prefix on each include, not a reshuffle of headers. EDatabaseError, TClientDataSet and TField go under dataaccess/. SafeCall and the TDBGrid family go under controls/. Every sibling source in controls, dataaccess and framework needs the same treatment, and so do the bench or test files that include these headers. The layer test should refuse a folderless include from src/ or appserver/ with a "name the folder" message. It should leave host/ alone, and its own sample cases should use folder-qualified names.